The function definitions in the clock implementation open their brace on the same line as the signature, while the project's wanted style puts a function's opening brace on its own line. Bring this file into line so formatting is consistent and automated format checks stay quiet.

The SystemClock functions — the constructor, monotonicSeconds, localNow, waitUntil and interrupt — all open their body brace on the signature line. The fake stage used in tests has the same habit, so this is a project-wide style pass and not a one-off. Statements inside the bodies stay as they are. That includes the inner `if (left <= 0 || m_interrupted)` and the range-for over `std::as_const(m_waits)`, because the rule covers only function definitions, not control blocks.

I'm moving only the function-level braces rather than reflowing the whole file. That keeps the change purely cosmetic and easy to review, with no behaviour change to waitUntil's event-loop waiting or to interrupt's quitting of pending loops. There is nothing new to test. Existing tests should simply still build and pass, and a formatter run over the file should report no differences.